The lighting preview redraws every key button on every frame, even when a key's colour has not changed. That is wasted work, especially for fixed pictures like mode 6. Keys that have not changed should not be redrawn. If something else clears the key frames, the preview should still repaint them within about a second.

Today the preview timer probably paints all preview::kOrderedKeys buttons on each tick, whatever their colour. With a fixed mode such as 6, every tick repeats the same drawing. The obvious fix is to remember the last colour sent to each key and skip the key when the colour is the same. That alone has a flaw. Something outside the preview, like a reset of the key buttons, can wipe the frames, and the cache would then stop the preview from ever drawing them again. So I keep the per-key skip and also force a full draw about once a second. That lets the picture heal without the preview needing to know who cleared it.

The test needs to pin down three things. First, after the first 300ms, exactly kOrderedKeys frames exist. Second, over 500ms no more than kOrderedKeys frames get drawn, which is at most the one full refresh. Third, after keys_.ResetKeyButtons(), all the frames come back within the polling window.